During an optimisation run, this pile calculator's layer grid only shows correct derived cells if whoever ends or stops the run remembers to flush them. If that is missed, the grid shows stale or missing values. The grid should always show the derived cells of the latest calculation whenever anyone reads or draws it. After a run, that means its last combination. After a failed check, it means the layers as far as they got.

Today cbt_computeClick wraps calculate in a try/catch that calls flushDerivedCells when a check throws. Inside calculate, a stop lambda writes the layer cells before calling fail. A derivedPending_ flag, probably set elsewhere for runs, marks cells a run left unwritten. That relies on every path knowing when to write: the run's end, a stop, a plain calculation. The neighbouring highway window has the same flag-and-flush pattern. Keeping the flag and adding more flush calls would keep that fragility, so I would rather have the grid do the deferring. Each calculation asks StringGrid_KC1 to hold back the derived columns, from col::kQprDerived to the last. The grid's settle callback runs writeLayerCells from found_ whenever someone looks.

Once that is in place, the flag, flushDerivedCells, the try/catch and the stop lambda all go, and checks call fail directly. found_ already keeps what each layer reached, so a stop still shows partial rows. The settle can come long after the calculation, when rows may have been removed, so writeLayerCells must clamp to the grid's rowCount.

Tests should pin down three things. Reading a cell after a run gives the last combination's values. After a failed check, the handled layers are shown. Shrinking the grid before the first read must not write past its end.